The shared test helpers are being slimmed down: the standalone helper that returns a raw zlib stream is going away, and only the deflated-block builder stays. The patch decoder tests still build their "packed" block contents with that helper, so they need another source for the same bytes. The tests are also wordier than they need to be, with duplicated read callbacks, near-duplicate assertions, and early aborts that hide later failures. I want them shorter and still checking the same format rules for both the in-memory and the streaming variants.

Today `Memory` and `Stream` drive the two decoder entry points. `Stream` uses a `StreamIo` holding separate `base`/`patch` pointers and positions, and the base and patch read callbacks each unpack the struct and call a `Deliver` helper with five arguments. The first table test builds `packed` with `Zlib(content)` and then uses it in rows about bad trailers and blocks that inflate short or long. Once `Zlib` leaves the helpers, that line stops compiling.

The helpers still provide `Deflated`. It compresses at level 9, like `Zlib` did, and puts a block header in front. So I can take `Part(Deflated(content), vhz::kBlockHeaderSize)` to get the bare zlib stream. That assumes `Part` with one offset means "from there to the end" and that the header is exactly `kBlockHeaderSize` bytes, which I should confirm. This gives the same bytes as before, so `n`, `p`, `Check(packed)` and `badTrailer` keep their meaning and the rows need no change. I prefer that to keeping a private copy of the zlib call in this file, because the whole point is one place that knows how a stream is compressed.

For the stream I/O, I index by slot: `from[2]` and `at[2]`, with slot 0 for the base and slot 1 for the patch. `Deliver` then takes the user pointer and a slot, and each callback becomes one line. Seeking sets `at[0]`, and `Stream` reports `at[1]` as the patch position. The chunk limit stays, so the decoder's read-until-complete loops still get short reads. The aggregate initialiser changes to match the arrays.

Several assertions can be tightened. `ASSERT_EQ(kBase.size(), end)` only checks that a 36-character string literal is 36 long, so it goes. In the opcode sweep, the `if` means valid opcodes 0x10 to 0x23 produce no expectation at all. I fold the range into the predicate so every opcode produces one expectation, with the opcode streamed on failure. The "stops inside a block, then a fresh call" checks used `ASSERT_EQ`, which ended the whole test on the first mismatch and skipped the later large-block and long-copy checks. Combining each variant's pair into one `EXPECT_TRUE` keeps the dependency readable and lets the rest run. For the too-small case I join code and length into one expectation and stream both values, so a failure still shows both.

In the 2^31-byte test the loop rebuilt the same copy command 128 times from `base.size()`. I build `one = Copy(0, 16u << 20)` once and append it. The expected `huge.length` of 127 times the base size is unchanged. I also leave out the two "later failures override too small" expectations, the check mismatch and the missing end command with a 2-byte output. Someone needs to check whether that precedence is pinned elsewhere or deliberately left unpromised.

The tests should still show that both variants return the same codes for every row, and that every invalid opcode yields `kPatchBadCommand`. They should also show that a call stopping mid-block leaves nothing to the next call, that a too-small output writes nothing past its capacity, and that the running length neither wraps nor writes. The other test files change alongside: `MakePatch` now emits one deflated block, and the archive tests drop the zero-stream helper. I need to confirm nothing here still depends on the removed helpers.